Logging helpers are defined three times over: this internal header has its own E/W/I/D/V macros and `_AS` variants, the command parser has its own, and the utility code has a third pair. All of them wrap the same call. One set of log macros should be usable by every part of the library. The operation table's comments also name members by slot number ("Slot 35", "0:", "24, 25:"), which readers cannot match to a member without counting. They should name the members. Separately, the post-write size check can trust a stale EEPROM snapshot, and it should read the receiver itself.

Today this internal header defines ZK_LOGE through ZK_LOGV, which log under `__func__`, and ZK_LOGE_AS through ZK_LOGV_AS, which log under a name the caller gives. The command-option code carries CMD_LOGE/W/V and the utility code carries UTIL_LOGE/W. Every one of them expands to ZK_LOG_AT with a fixed level number and letter. The option parser even calls ZK_LOG_AT(1, "E", cmd->name, ...) by hand, because its private set has no "as" form. I want a single family. The sensible home is probably the public-facing header that all of these files already include, so I take the definitions out of here. The command and utility headers drop theirs, and their call sites switch to ZK_LOGE, ZK_LOGW, ZK_LOGV and ZK_LOGE_AS. The output has to stay identical: same level, same letter, same function name. One thing I still need to check is that the shared header really provides all ten macros after the move, with the `__VA_OPT__` form kept.

The operation table's comments are keyed to positions: "0:", "9-16:", "Slot 35 through the dispatch". That numbering only works if you count members. I am rewriting each one to start with the member it describes, for example version_str, leave_bootloader, save_config/load_config, and upload_fw. The same goes for the free declarations that say "Slot 0 of both bootloader tables" and "Slot 2 of every table". The reserved19 and reserved28 members stay. Their comments now say why: removing them would move every later member away from where the generation tables put it. Without a slot number beside it, that reason is no longer obvious. I am also putting the zk_upload_fw declaration on one line. That changes no behaviour.

The real behavioural need concerns the configuration writer. Its final size check goes through zk_eeprom_peek, and if a caller holds an open EEPROM snapshot, that peek can answer from bytes read before the writes. Then the check compares the size against itself. So size_unchanged should drop the snapshot first. The forget_snapshot comment has to say it now also serves "the next read must come from the receiver", not only the receiver going away. That extra read costs a transfer, though. delete_index can skip the check when its own size read was fresh and nothing moved. To know whether its read was fresh, it needs to ask whether a snapshot is open, so I am declaring snapshot_open next to forget_snapshot. write_config can likewise return 0 when it wrote nothing and the size already matches.

I am also declaring version_request here: the 0xC2/4 request in a bootloader or 0xC2/1 in firmware, with an 8-byte reply holding major, minor and three date bytes, returning zk_send_msg's own result. Probably both the bootloader and firmware version_str paths will share it instead of each building the request.

Around it, the firmware request helper should pass failures through transfer_result rather than mapping negatives to ZK_ERR_USB on its own. The local kAllocationFailed of -5 becomes the named ZK_ERR_CONFIG_MEMORY. I should confirm that this constant keeps the value callers have always seen.

Tests should pin several things down. The log lines from the option parser must keep their level letter and command name. With a snapshot open, a delete or write that moves the size must still be caught by the size check, which has to read the receiver. delete_index with no snapshot open and an empty tail must do no second size read. write_config with an unchanged image must return 0 without touching the size bytes. A failed allocation must still return the same code.